When the index build's thread has already ended by the time the repository checks it, any failed join makes the open run the whole build again on the calling thread. A build that actually ran and failed should not repeat; only one that never started should fall back.

Right now start_index_build spawns run_index_build on its own thread. It then polls the task with a zero wait_for. If the task has already ended and join reports any error, it calls run_index_build synchronously. That fallback exists for the case where no thread could be started. But join also fails when the thread did start and the build itself failed. In that case we repeat a full build on the opening thread: duplicate work, and probably a second failure on top of the first.

I'll return early when the task is still running. Then I'll join and fall back only when the error code is JoinErrc::Cancelled, which marks a task that never ran. I still need to check which other JoinErrc values exist and how join behaves if it is called again later on this task. A test should cover two cases. A build that fails on its thread must not run again. A spawn that ends as Cancelled must still build synchronously.